The chart carries a next-day longitude for each body, and retrograde marking probably depends on it. Nothing yet checks that this value agrees with what a cast one day later actually computes. If the two drift apart, a body could be marked retrograde or direct wrongly. A regression test is wanted that keeps them equal, allowing only the small drift that Pluto is known to have.

Each ChartState holds a NextDayLongitude next to BodyLongitude. These should be the same positions a chart cast one day later would give: the same theories, the same T (counted from 1900 or from J2000), and the same additions after the orbit. Pluto is the one known exception. Its next-day place reuses the current moment's precession from 1950, so it comes up short by one day's precession, about 0.14". I test the property directly. I build ChartOnDay for the 14th and the 15th of a month and compare today's NextDayLongitude with tomorrow's BodyLongitude for every body from Sun to Moon.

The tolerance is 1e-7 degrees in general and 0.2" for Pluto. Because longitudes wrap, I take the smaller of the difference and 360 minus it, so a body crossing 0° Aries does not fail. I pick years on both sides of J2000 (1903, 1961, 2019, 2057) and two months each, February and August, so that a wrong epoch in any theory shows up. The failure message names the body, year and month.